When a person holds a small object at room distance, such as a wine glass at dinner, the cutout drops it. Neither the person matte nor the salient map keeps the glass's bowl, so the mask shows a hand gripping nothing. The object detector does find the glass, but nothing uses that. Held objects next to a person's hand should stay in the cutout mask. Without this, everyday footage of people holding cups, phones or glasses looks broken.

Today instances come from two sources. The person matte, split by person boxes, gives people, and the salient map gives objects. A thin glass bowl at room distance is too faint for the salient map and is not part of the person matte, so it never becomes an instance and the mask is low there. The detector does return a box for the glass. I want detector boxes for held things, the COCO classes like wine_glass, cup, bottle and cell_phone, to become instances in their own right. The held step can then keep them beside the person's hand.

The labelling side gets a thingBoxes argument. Inside each box, whatever no instance and no person yet holds becomes a new "thing" id. There are three exceptions. A box whose content is already an instance adds nothing; the test for that is that the instance lies at least half inside the box and fills a share of it. A box whose free area is too small adds nothing. And hand pixels reaching into the box stay the person's. Its soft mask should be whole over its part of the box, not taken from the salient map.

Here I want an end-to-end test on a real frame: frame 173 of the dinner clip, repeated eight times as a still stream. On the last record the held box (floats at offset 16) should span the hand region, about 60..130 by 375..445. The mean mask over the bowl, x 97..127 and y 340..397, should be at least 200, where it averages 65 today.